A damaged or hand-edited layout file can make the program hang or use memory without limit on startup. Today the file carries the main window's own saved state, and that state trusts the counts and geometries it contains. Loading a layout should either apply it or refuse it and keep the built-in layout. It should never hang.

Right now saveLayout writes LayoutMagic, the version, and the whole of m_window->saveState(), then each band's name and visibility. loadLayout hands that state blob straight to restoreState, and restoreState believes whatever counts and sizes it finds. The band count is only capped loosely at 1000. The file stays tiny, so I will refuse any file larger than a megabyte before reading it. I will also stop storing Qt's state and keep only things I can check: each tool bar's dock side, whether it starts a new row, and each band's visibility. The version goes up, so old files are refused. On load the count must not exceed the number of bands, every name must match a band, and every tool bar's area must be one of the four dock sides. Any failure returns false before anything is applied. A floating bar comes back docked, and I can live with that.

The test saves a layout. It then sets every byte in turn to 0x7f, 0xff and 0, and loads each damaged file. It only asks that each load returns. At the end the intact file must still load.